Filling the gaps of a profile spectrum can hang. When the spacing just above a wide gap is only a unit or so in the last place of the m/z, or when the last m/z is infinite, the gap filler keeps appending zero points until memory runs out. Such input should return promptly with a bounded number of extra points, still in order and ending at the last input m/z. Centroiding should also still report the real peak.

In fillGap the loop walks from low towards high while remaining exceeds 1.9 steps. For the first three points, or once position is past high − 3.1·step, it adds step to position. Otherwise it jumps to high − 3·step and sets remaining to four steps. The jump is meant to happen once per gap, because afterwards position is past high − 3.1·step. That breaks when step is lost in rounding at that m/z. With high and its next double as neighbours, step is probably the tiny spacing between them, so high − 3·step and high − 3.1·step round to the same number. Position is then not greater than the threshold and the jump repeats. With an infinite m/z both sides are infinite, so the same thing happens. Each pass resets remaining, so the loop never ends.

I could try to compare with a tolerance or check that position actually moved. But the jump is the only branch that resets remaining, so ending the loop the second time it is reached is the smallest fix. A guard flag for "already jumped" turns the unstated once-per-gap promise into an explicit one. Stopping early only leaves the tail of that gap unfilled, which is harmless for such input.

The test should cover both the adjacent-doubles case and the infinite m/z case. For each one, fillProfileGaps must succeed and add at most seven points: three after the lower neighbour and four from the jump on. The m/z values must not decrease, and the last point must be the last input m/z. Centroiding should still give one peak at 100 with signal 5.